The run lock is not one lock everywhere it needs to be. Runs on different machines that share the forecast folder over a network file system may not see each other's lock. On file systems that cannot lock a folder, the fallback lock file is writable by every user, so anyone could hold it and stall the station. A backfill lets the lock go between days and takes it straight back, so a run waiting for it can time out. Runs of older and newer versions must also still exclude each other during an upgrade.

Today RunLock keeps a single descriptor, fd_. It takes flock on the forecast folder opened for reading. Only when the file system cannot lock a folder does it fall back to ".norvane_foF2.lock" in that folder, created readable and writable by all. flock is the kernel's own lock. On a network mount it may never reach the server, so a run on the server and a run on a client can both believe they hold the lock. Whether a run lands on the folder or on the file also depends on the file system, which is fragile. And a lock file that every user can write gives every user a way to block the station.

I'll take two locks, in a fixed order, and hold both. The first is a record lock on the first byte of the lock file. Record locks are what NFS and SMB carry to the server, so every client and the server meet on them. The second is the folder flock, because that is what earlier versions take. If I dropped it, an old run and a new run on the same machine could overlap mid-upgrade. Where the folder cannot be locked, the record lock alone is enough, since every new run takes it. I'll keep track of that with folder_locked_. Using only the record lock would be simpler, but it breaks the upgrade case, so I'll keep both.

Who may lock then depends on the folder's modes. The folder lock needs the folder open for reading, and the record lock needs the file open for writing. I'll create the file with the folder's owner and group. Its mode will be read and write for exactly the classes (owner, group, others) that may write in the folder. I'll put that in a small, testable run_lock_file_mode(mode_t). The installation check should then report a forecast folder that others may read, and a lock file that others may open, when others can reach the folder. It should also say when the folder or lock file cannot be opened at all. The web server only needs to pass through the folder.

Fairness is the other problem. RunSession::retake_lock currently returns true whenever lock_ has a value and otherwise acquires from scratch. For a backfill to let others in between days, RunLock needs release() and retake(wait), plus held(). RunSession then retakes its existing lock rather than acquiring a new one, and release_lock() lets it go. But release followed by an immediate retake means a waiter that only tries the lock now and then will keep finding it taken. So whoever wants the lock first takes a turn, a record lock on the second byte, and holds it only until the lock itself is had. A backfill going back for the lock also takes a turn, so it queues behind a run that arrived while it was drawing. acquire and retake will share a private take(deadline), so the wait covers both the turn and the lock.

Edge cases I need to handle. The lock file may already exist from an earlier run. It may be a symlink or not a regular file, so I'll open it with O_NOFOLLOW. A failure has to say which path it was, folder or file, and the Failure comment needs updating to match. A kill or power cut must leave nothing to clean up: the locks die with the process, and the empty file stays and is reused. The descriptors must be closed on destruction and on move, via close_all().

For tests, the work tests must stop counting the lock file as a leftover, since it now stays in the folder. I want tests showing that two processes exclude each other through the record lock even when the folder flock is not available. A holder of only the old folder flock must still block a new run. A backfill that releases between days must let a waiting run in before the wait runs out. The mode helper should give read and write to exactly the classes that may write in the folder, and nothing to the others.